In Normal mode at 100 % intensity with a full mix factor, float pixels still read the other layer's pixel and run the full composite, even though the result equals the input. That work should be skipped, with output kept bit-for-bit identical, signed zeros included.

Today OpacityWithMode returns early only in the case already handled at its top. Otherwise it always fetches O through row.input(x), reads rc->intensity, and composites. For float pixels in Normal mode with intensity 1 and m == 1, that arithmetic is P·1 + O·0, blended again by m = 1. This gives back P, so the read and the maths are wasted. The one exception is signed zero: a −0 channel in P plus O·0 takes the sign of O·0, so −0 can turn into +0. The test pins this down. With P = {−0, −0, −0, 3} the alpha channel stays −0 against O = −1, the red channel becomes +0 against O = 0.5, and the green channel stays −0 against O = −0. A second case pins the exact pass-through of −2.5 and 1e-30 when P has no −0.

So I add a short-circuit for float pixels only, guarded by if constexpr. I keep it out of the integer paths because their rounding needs its own checks. It fires only when I == 1.0f, m == 1.0 and HasNegativeZero(in) is false. Otherwise it falls through to the existing path unchanged. I hoist I above the shortcut. If out aliases in, I skip the self-copy. The shortcut assumes O is finite, since O·0 is NaN when O is infinite. I still need to check that the input rows guarantee this.